Every time an ellipse is painted, its full rounded screen outline is worked out again, even when nothing about the ellipse or the zoom has changed since the last paint. Repainting an unchanged ellipse should reuse that outline. Any move, reshape, rotation, centre change or zoom change must still paint exactly what a new ellipse in the same state would paint.

Today TMyEllipse::Draw calls GetScreenOutline and rounds the result into a fresh TArrPoint on every paint whenever GetPointCount() is at least 4. Nothing is remembered between paints, so a plain repaint repeats all that work. I'll keep the last rounded outline in a per-shape memo, together with the inputs it was built from: Points, Centre, Angle() and the current Zoom(). If the outline is empty or any of those inputs differ, I rebuild it. Draw then takes a const reference to the memo instead of a copy. I compare the real inputs rather than adding invalidation calls at every place that mutates them, because the test edits Points and Centre directly. Hooks in MoveBy or Rotate would miss edits like that.

The memo lives in the class as private state. A test should apply each kind of change in turn and check that the repaint matches a freshly built ellipse in that same state.